When restoring from a backup, a row in the backup's code table that has no Codemod is currently staged as if it were a code of its own. Such a row matches no existing code and should not be kept as one, though it should still count toward progress. Backup rows whose codes differ only in letter case must keep merging into one code, column by column.

The staging table is a temp table keyed by Codemod TEXT COLLATE NOCASE PRIMARY KEY, with a backup-row column and a hidden rowid. Each backup row, read in rowid order, is upserted with coalesce(excluded.c, c), so the latest non-NULL value of each column wins. Because SQLite lets a non-integer primary key hold NULL in a rowid table, every code-less row probably lands as its own staged row and then flows into the restore. I want to skip those rows in the read loop by testing whether column 1 is NULL, while still bumping done so the progress bar stays true to the row count. I also want the table WITHOUT ROWID, so it is one tree keyed by the code rather than a table plus its index. That form makes the primary key NOT NULL, which is a second reason the NULL rows must be filtered first rather than inserted.

The test should add a lowercase '0001f' row carrying S2 and USRDF, a NULL-code row with S1 and S2 set to 99, and a '0001F' row with S2 NULL. It should check that 0001F keeps S2 4 and USRDF low, and that the table count stays 4.